Loading a settings or acquisition-state file that was saved in a stack acquisition mode with a higher exposure maximum fails, or fails to keep its exposure, if the most recent save was made in a mode with a lower maximum. The device checks the loaded exposure time against the maximum of the mode the connection is currently in, not the mode the file names. The same stale check happens when switching modes by command. A file saved in mode 1 at 20000 should load from mode 2, restore mode 1 and 20000, and measure with it.

When the connection changes stack acquisition mode, stackAcquisitionMode reads the new mode's "maxexposuretime" and stores the mode in the tree. It never updates the tree's "settings:exposuretime" max. A save refreshes that tree, so after a save in mode 2, whose maximum I set to 12000 in the test, the max left in the tree belongs to mode 2. The device checks exposure against the tree's maximum. So a later SetExposureTime=20000 in mode 1 probably fails or gets clamped. CheckLoadedSettings has the same gap: it fills the loaded parameters from the file's user tree, but the exposure max it checks against is still the connection's, not that of the mode the file names.

I could relax the device-side check or clamp on the connection side. Both would hide the real limit. The better fix is to keep the tree's exposure max consistent with the mode it names. In stackAcquisitionMode I write maxExposure into "settings:exposuretime" max alongside the mode. In CheckLoadedSettings, after loaded.Fill, I look up the ExposureTime record through IndexForWrite and Record. If its max is limit text, I write it into the loaded user tree under kExposureTimeKey. The guard matters for two edge cases. A file may carry no exposure parameter, and the record's max may not be a usable limit; in either case I leave the tree alone. This edit sits inside the existing try, so a document naming a mode the sensor lacks is still refused and logged as before.

The FlyCapture2 path goes through the same code. Its test needs SensorSettingsImpl for SetUserSetting, a handle on the camera model, and "Regular_16" in the mode setup.

The new test lowers mode 2's max to 12000 and refreshes the maps. It sets exposure 20000 in mode 1, measures, and saves both .set and .sta. For each load, it switches to mode 2, checks that exposure is 12000, and saves to refresh the tree. It then loads and expects mode 1, exposure and max both 20000, and the camera at 20 ms before and after a measurement. Finally it repeats the pattern by command, to cover the stackAcquisitionMode fix.